When a client is picked for a document, its telephone field comes out empty for many clients. The client window stores a client's numbers as 国内电话 and 国外电话 (shown as 酒店电话). The document should fall back to those numbers so that a number is always filled in when the client has one.

Today the telephone a document takes from the picked client follows the order in the ClientContact comment: the client's own telephone, else the contact's mobile. Clients entered through the client window often have neither. They keep their numbers in Client.LinkMan_Telephone (国内电话) and Client.Linkman_foreign_telephone (国外电话), so the head's telephon field stays blank. I am adding those two columns to the end of the existing fallback chain, domestic before foreign. I am not replacing the chain, because clients whose current sources are filled should keep the number they show today. The ClientContact comment needs the same order, and the lookup query probably has to select the two extra columns.

The test pins down both new fallbacks. KH03 has a domestic and a foreign number, and 020-83331234 must win. KH04 has a NULL domestic number, so +61 2 9123 must be used. A NULL, and probably an empty string too, has to count as missing and not stop the chain.